In the browse grid with frozen left columns, two things go wrong. At the end of the rows the frozen columns' rows can sit at a different height from the main grid's, so cells no longer line up. Moving the cursor while it is in a kept column, for example pressing Down, scrolls the grid sideways even though that column is always visible. The frozen part should match the grid's rows, and the grid should keep the horizontal scroll position the user chose.

Today the frozen overlay only follows the grid's vertical scroll bar value: a direct connection copies each value change into frozen_'s bar, and PlaceFrozen does the same. But AlignTopRow keeps the grid's top row pinned to the top edge by setting the vertical header's offset straight to a section position. A plain QTableView like frozen_ instead aligns its last row to the bottom edge near the end. The bar values then match, but the header offsets differ, and the frozen rows show shifted against the main rows.

So I need a small helper that copies the grid's verticalHeader offset into frozen_'s header and repaints its viewport. It should skip the work when frozen_ is absent or the offsets already agree. It has to run everywhere the offset can move. That means the scroll bar connection, which becomes a lambda that sets the value and then aligns, plus PlaceFrozen and AlignTopRow. AlignTopRow's early return must become a conditional so the alignment still happens when the grid's own offset needed no change. The declaration goes beside PlaceFrozen in the header.

For the sideways jump, QTableView::scrollTo runs EnsureVisible on the current cell. A kept column lies under the overlay at its scrolled position, so Qt scrolls horizontally to reach it. I'll override scrollTo: save the horizontal bar value, call the base, and restore the value when frozen_ exists and index.column() is below frozenCount_. Vertical scrolling still works as before. The test should scroll fully right, press Down from a kept cell and check the bar stays at its maximum. It should then press Ctrl+PageDown and check that both vertical header offsets are equal.